Setting the rowset size on a statement also resets the cursor options' secondary flags (flags2) to zero, and a test requires that side effect. Rowset size should no longer be tied to those flags, and the test should stop demanding the reset.

Today CursorTypeSetRaisesTheTypeFlag sets the cursor type through SetInt with 0x32030006 and checks that kScsTypeSet comes up. It then seeds cursorOpts->flags2 with 0x30, sets 0x32030009 to 10, and expects flags2 to read zero after that and rowsetSize to read 10. So the test makes the rowset-size setter responsible for wiping flags2. That coupling is no longer wanted, probably because whatever flags2 was carrying is now tracked elsewhere or no longer needs clearing there. The procedure-parameter mark work elsewhere, which now encodes direction as "*" plus one letter in the column name, may be related, but that still needs a look.

I am keeping the rest of the test as it is. The type flag starts clear, is raised by the cursor-type set, and the rowset-size set still stores 10. I am only dropping the flags2 seeding and the check that expects it to be zero. I am not replacing it with a check that flags2 survives, because nothing here says what flags2 should hold now. Any other tests or setter code that assume flags2 is cleared on a rowset-size change probably need the same review.